The UI test scripts can only check a control's text at the instant the step runs, using `expect`. Some dialogs update a control asynchronously, for example a progress or status label that changes once background work finishes. That makes an immediate check flaky or wrong. Scripts need a step that waits for a given control to show a given text. It should fail with a clear message if the text does not appear within the front end's timeout, and it should still honour a stop request.

Right now `parseScript` groups `type`, `select` and `expect` as verbs that take a control id followed by an optional quoted argument. `step` handles `expect` by reading the control once through `snapshotControl` and failing if `toUtf8(c.text)` differs from `line.text`. There is no way to wait for a text to change. I'll add an `await` verb with exactly the same syntax as `expect`, so parsing only means adding it to that existing branch. A new parser path isn't needed, and script authors can switch between `expect` and `await` freely. Another option would be to make `expect` itself poll. That would quietly slow down every failing expect and hide real timing bugs, so I'd rather keep it a separate verb.

In `step`, `await` looks up the control with `GetDlgItem`. If the control is missing it fails right away, with the same "has no control" wording used elsewhere. It then polls the snapshot until the text matches, bounded by `timeout_` milliseconds measured from `Clock::now()`. Between polls it waits 5 ms on `cv_` under `mu_` with a `stop_` predicate. Waiting that way, rather than sleeping, means a stop interrupts it and throws `FrontEndFailure("stopped")`. The condition is checked before the deadline, so text that is already correct passes at once. The timeout message reports the last shown text and the awaited text. Tests should cover three cases: an already-matching control, text that changes later, and a timeout failure.